The test that kills a transfer run at various points only checks that the target ends up either before or after the run. It would also pass if every kill landed on the same side of the commit, which would mean it never really tests the interrupted case. It should confirm that the kills hit both sides.

Today `erwarteEinenGanzenStand` repairs the target, reads its content into `stand`, and expects it to equal either `ziel_vorher` or `nachher`. It then checks that `quelle` is unchanged. The test body calls `laufen` with kill times spread over the measured `dauer` and asks for a whole state after each kill. What is missing is any check of which of the two states came out. If the timing scaling is off, every kill could fire before the commit, or all of them after it. The test would still be green while covering only one case.

I keep it small. The fixture gets two counters, `ganze_Laeufe` and `keine_Laeufe`. `erwarteEinenGanzenStand` increments one of them depending on whether `stand == nachher`. At the end of the test I expect both to be greater than zero. I put the counting in the helper rather than in the loop so each kill is classified at the same spot where it is checked. One edge case is a `stand` that matches neither state. That already fails through the EXPECT_TRUE, and it is counted as "none". That is acceptable, since the test already fails at that point.